Restoring an older version of a setup that came from a library should bring back its values, not where the setup came from. After a setup has been updated from the library, a restore to an earlier version should keep its current origin. The restored values should then show in drift as local changes against that library. Otherwise origin and drift stop telling the truth about what differs from the library.

A history version probably carries the whole stored setup row, provenance included. If restore copies that row back as it is, the setup would point at the library state it was first copied from, not the one it was last updated from. Drift would then compare against the wrong baseline and could report no local changes at all. I want restore to take only the setting values from the chosen version and leave the current origin untouched. I prefer that to also rewriting the origin, because the library the setup now follows is the one update-from-library chose. The restored values are edits against it, and they should drift as such. I still need to check how restore and save handle the origin fields.

The test goes in HistoryCommandsTest. It creates Office in a master library, copies it with copy-from-library, sets BlurPasses to 3, saves, runs update-from-library, and records the single "origin: " line. It then restores version 2, which is probably the saved edit, saves, and asks for origin and drift. The test should pin down four things. The origin printed after the restore equals the one recorded before it. Drift reports "summary: 1 local change". A drift line starts with BlurPasses. StoredBlurPasses for Office is 3, which proves the value really came back.